The forecast export that groups by source of funds misbehaves in two ways. FUNDEB deduction lines can be multiplied: when the deducted revenue code belongs to more than one budget revenue record, the same deduction shows up several times and the forecast total is inflated. In addition, the fund group and fund code columns are converted to integers instead of passing through as stored, so their original form (for instance any leading zeros) is lost. Each deduction should appear exactly once, and the source-of-funds columns should come out unchanged from the database, consistent across items, reductions and deductions.

`previsao` builds a union of three selects: the revenue items, the reductions (codes starting with 9 but not 95) and the FUNDEB deductions from `recorc_deducoes`. When `fontes` is true, the first two selects pull `a.fongrupo` and `a.foncodigo`, and the deduction select pulls `c.fongrupo` and `c.foncodigo`. All of these are wrapped in `cast(... as integer)`, while the group by in `agrupa` uses the raw columns. The deduction select also inner-joins `recorc b on b.codre = a.codre`, but nothing from `b` is ever selected or filtered on. The row that matters is `c`, reached by `ficha`.

That unused join is probably where the duplication comes from. `recorc` appears to be keyed by `ficha`, so one `codre` can match several rows. Each match repeats the deduction row, and its `valor` is counted again in the union. It also silently drops deductions whose `codre` has no `recorc` row at all. So I'm removing the join outright instead of trying to narrow it, because no column depends on it. For the fund columns, I'm selecting them as they are instead of casting. That keeps them identical to the grouping expressions, and it avoids a failing cast or lost formatting if the stored values are text. I'm changing all three selects together so the union columns stay the same type.

Whatever reads these columns downstream (the record layouts `kRegistro10`/`kRegistro11` or the writer) probably assumed integers, so that still needs a look. It may need to format or convert the values itself. Tests should pin down two things. First, a deduction whose `codre` matches two `recorc` rows comes out once, with its value. Second, with `fontes` on, the fund group and code values come through exactly as stored in all three parts of the union.